In the edit time log window, the audit time column of the grid shows the stored text year first ("2004-03-15 14:30:00"). The date beside it and the employee log report show dates day first. The grid should show the audit time day first so the window reads consistently and matches the report.

Today TimeLogModel::data returns row.edited unchanged for column 4. That is the stored "yyyy-MM-dd HH:mm:ss" text, so an edit made by ADMIN appears year first, while the date next to it and the employee log report put the day first. I'll convert the text only at display time, in the model's data, and keep the stored value as it is. The Rows() entries still carry the raw text, and the database write path and any comparisons depend on that form. The conversion parses the stored form and reformats it as "dd-MM-yyyy HH:mm:ss". If the text doesn't parse, for example an empty value or an odd legacy entry, I'll return it as stored rather than show a blank or an invalid date.

The existing edit test already writes an audited row at 08:15 as ADMIN. I'll extend it to read column 4 of that row through the model index and expect "15-03-2004 14:30:00". That pins the day-first display of the test's fixed audit time and leaves the stored field checks in place.